A character's tick result is a bare integer. Its meaning today lives in a doc comment on the player character class, in magic numbers inside that class, and in local enums that the area tick code and the first area each redeclare. The area's own tick results are declared on the tick helper, even though callers get them from the area's `Update`. If the two local enums and the character drift apart, deaths or exits go unhandled without any warning. Each result set should be declared once, on the class that returns it, so every consumer names the same values.

Right now `cPlayerChar::Update` returns plain literals. It returns 0 for nothing, 10 for a death that comes back, -1 when the death animation ends and -2 on entering an exit. It returns 1, 6 or 8 when brown, orange or gray finish becoming their form, and 4, 7 or 9 when they turn back. `MetamorphosisResult` builds those last two groups from literal arrays. The tick helper's file declares its own `eCharacterResult` with all nine nonzero codes and switches on it in `HandlePlayerResult`. The first area's file declares a smaller copy with only the exit, death-over and died codes. Three places have to agree, and nothing enforces it.

The area's results have a similar problem. `RESULT_NONE`, `RESULT_FRAME_SET`, `RESULT_LEAVING` and `RESULT_FORM_CHANGED` sit inside `cAreaTick`. `cArea0::Update` therefore returns `cAreaTick::RESULT_LEAVING`, which reads as if the helper owned the area's contract. Those values describe what `cArea::Update` answers, and the area header already documents them in a prose comment.

My plan is to put a public `eResult` on `cPlayerChar` holding every code at its current numeric value. The values must not change, because callers and possibly other areas still compare against the integers. `Update` can keep returning `int` for now, since it overrides a base virtual. I'll also give `cArea` its own `eResult` with the four area codes, and remove the enum from `cAreaTick`. I considered moving the character enum into a shared header next to the area codes. I rejected that because the codes are the character's output, and the character's class is where someone reading `Update` looks first. Keeping the two sets in separate scopes also matters because they overlap numerically. 10 means "died" for a character and "form changed" for an area. Separate scopes make that obvious instead of inviting a mix-up.

In this file, both local enums go and every case label becomes `cPlayerChar::RESULT_...`. Every area return becomes `cArea::RESULT_...`. That covers `Run`, `UpdateBoxes`, `UpdatePlayers` and `HandlePlayerResult`. The helper's header comments should point at `cArea::eResult`. In the first area's file, the local enum goes, and since `cArea0` derives from `cArea` it can use the bare names. In the character's implementation, each literal return becomes its enum name, including both arrays in `MetamorphosisResult`. The lookup order there matters: the arrays are indexed by id, brown, orange, gray. The named entries must keep the same order, or the antler and spirit results would swap. Other area subclasses, especially the last area, probably use `cAreaTick::RESULT_*` too, and they need a look so they still compile.

On edge cases, `HandlePlayerResult`'s default branch still maps unknown codes, including `RESULT_NONE`, to the area's none. The early returns in `Run` for finishing and paused behave as before. The only behavioural risk is a value typed wrong while renaming, and comparing each enum value against the old literals catches that.

A test should pin down the numeric values of both enums, since external code may depend on them. It should check that `MetamorphosisResult` gives `RESULT_BROWN_BECAME_ANTLER` for brown entering its form and `RESULT_BAT_KING_TURNED_BACK` for gray leaving it. It should also drive a character through death and check that the area still adds the heart at the exit, respawns on death-over, and returns `cArea::RESULT_FORM_CHANGED` when brown becomes the antler.